The table-statistics code does not follow the project's line-wrapping style. The table-header condition in ParseTableStatistics runs onto one overlong line. The ReadTableStatistics signature, in both the source and the header, wraps its parameters at a different point than the style expects. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and later edits stay readable.

ParseTableStatistics treats a line as a table header when four things hold: it does not start with a space or tab, it contains " (", and a ')' follows that position. That whole condition sits on one line that is longer than the column limit. ReadTableStatistics puts password on the second line of its parameter list instead of filling the first line up to the limit. The declaration in the header repeats the same layout. Nothing here is a logic problem; it is only formatting.

I will split the header condition after the open != std::string::npos clause and move password onto the first line of the signature. The header declaration has to change the same way so the two stay identical. Token order and the conditions stay exactly as they are, so no new test is needed. The existing parsing tests should still pass unchanged, and the formatter should report nothing left to fix in either file.